Short runs of the unit catalogue, such as converting a single line, pay the full cost of building the factor table's name index even though they look up only a handful of units. I want those runs to stop paying for an index they barely use. Every lookup must still return the same rows.

Today `entries` goes to `index()` on its first lookup. That builds the open-addressed slot table once: it walks every row, groups runs that share a name, and hashes each group into `slots`. Only empty names, and tables that have been moved from, fall back to `search`. For a one-line run this index build is the main cost. So I will let the first few lookups, counted in a relaxed atomic on the `Index`, be answered by `search`, and build the index only once that count is passed. The check reads the counter first, so that once the threshold is reached, lookups stop doing the `fetch_add` and the counter stops growing. Both paths must give every name the same rows. A test should cycle through several names, including an empty one, a missing one and a prefix, enough times to cross the threshold, and check that the row counts and names agree on each pass.

While I'm in the index build, I can also make the grouping loop cheaper. It compares whole strings for every row. Rows compiled in for one name mostly point at the same text, so I compare sizes first, then pointers, and compare content only when needed. This only short-circuits the equality test, so the grouping result is unchanged.